The controller header hard-codes its own built-in defaults for the log directory, the file-name template, the new-file interval (30) and the data port (3021). The same values are needed wherever logging parameters are validated or defaulted. The defaults should be defined in one place so they cannot drift apart. Control behaviour stays unchanged.

Today CTHBControl declares kDefaultLogDirectory, kDefaultFileTemplate, kDefaultInterval and kDefaultDataPort as literals in its header. The implementation file also carries helpers, UsableInterval, IsUsablePort and UsablePort, that fall back to CTHBControl::kDefaultInterval and kDefaultDataPort when the interval is not positive or the port is outside 1–65535. That parameter logic is moving out of the controller into a separate log-parameters component. Keeping the literals here would leave two copies of each default, so I want CTHBControl's constants to alias the ones in CLogParameters.

I'm keeping the CTHBControl names as aliases rather than deleting them, because existing callers probably still refer to them and this avoids touching every use. kDatabaseFileTemplate, kDefaultMaxWait, kReplyPort and kLoggingUser stay local because they aren't log-parameter defaults. The constexpr initializers require CLogParameters's constants to be constexpr, so a const char* alias compiles. A test should check that the CTHBControl defaults equal the CLogParameters ones, and that an interval of 0 or port 0 still falls back to them.